The picker's coordinator takes a loosely typed string-keyed map borrowed from UIKit. It holds both an edited and an original image, and any entry may hold the wrong type. Only the edited image is ever read. The result of a pick should be typed: either an edited image or none. Callers and tests should not have to guess keys or guard against a non-image value.

Today `Coordinator::didFinishPickingMedia` takes a `QVariantMap`. It looks up `kEditedImageKey`, assigns that image when it is one, and closes the sheet every time. The `kOriginalImageKey` entry is carried along but never read. The test for this contract pins four cases: edited plus original, original only, an empty map, and an edited entry that is a string rather than an image. Only the first assigns, and the size check confirms the 10×10 edited image won over the 20×10 original. Most of that guards against the map's looseness rather than describing real behaviour.

I'm replacing the map with a small struct holding an optional edited image, and dropping both key constants and the `QVariantMap` include from the header. The wrong-type and original-only cases can no longer be written, so they go. What remains to test is "edited image present" (assigned, size 10×10) and "no edited image" (not assigned). The sheet must close in both. Because the data column now carries the struct, the test has to declare it as a metatype. The coordinator body and any callers that built the map also need updating. Those probably live in the picker sheet code, which still needs a look.